When a unit expression is parsed without a registry, every plain symbol factor such as m2 or s^-1 first builds and raises a full intermediate term before it is merged into the running product. Parsing expressions with many such symbols should avoid this overhead while giving exactly the same results and errors.

Today `raise_powers` takes a `SymbolPowers` container, raises it in place and truncates it, returning nothing. So any caller has to own such a container. In the parser, each factor is reset (powers cleared, scale 1, offset 0), filled by `parse_symbol`, raised by `parse_exponent` through `raise`, and only then applied to the `PowerSums` product. For a symbol that is its own dimension, all of that is overhead. I want `raise_powers` to work on a plain `std::span<SymbolPower>`, such as a single stack entry. Since a span cannot shrink, it will return the count of kept entries, compacted to the front in order. That leaves the zero-exponent dropping and the out-of-range error unchanged.

The container version is gone, so `raise_powers` callers elsewhere need a look. They must now truncate to the returned count. In the parser, a registry-free symbol can go straight to the product. `parse_exponent` then reports the exponent it read instead of raising a term. `split_symbol_exponent` hands back a name length, and `as_parse_error` becomes a template so it can wrap the count. Tests should pin down several cases: m2^0 dropping out, m2 to a written exponent, and division. An overflowing exponent must still give a parse error. Results must match the registry-free term path.